This file's formatting does not match the project's brace and switch style. The namespace openings put the brace on its own line, and each case label in the window switch splits its return onto a separate line. Bring the file in line with the project's style so it reads consistently, with no change in behaviour.

The file opens the pt4 namespace and the anonymous namespace with each opening brace on its own line. In Window, the switch over blockType gives case 1, case 3 and default each their own line, with the return statement on the line after. The window logic itself is fine. Case 1 blends the long window, a flat 1.0, a short window and zeros across index ranges, and case 3 is its mirror. The only problem is the layout, which differs from the compact style the project probably uses elsewhere, likely set by a formatter configuration.

I will put the namespace braces on the same line as the namespace keyword. I will also join each case label and its return onto one line. I am not touching the expressions, the lambdas or the constants, so the output stays identical. If a formatter config backs this style, that config probably needs a look so the formatting is not undone later. No new test is needed. Existing tests of the window values should still pass unchanged.